This file no longer matches what the project's formatter produces. Some lines run past the column limit: the `top` computation in `Stretch` and the `product` lambda written on one line. Others are wrapped narrower than the formatter would wrap them: the exponent maxima in `ToDoubles` and `ScaledSkips`, the long `&&` chain, and the `ScaledSkips` signature. The `Stretch` signature's continuation line sits one column off from its parenthesis. A formatting check over the tree would flag the file, and mixed hand-wrapping makes real edits harder to review. The wanted outcome is formatter-clean source with exactly the same behaviour.

Right now the code in this file works, but its layout does not match the formatter's settings. Two kinds of line are wrong. The first kind runs over the limit: the line in `Stretch` that computes `top` as the larger of `Exp(p.dr)` and `Exp(p.di)`, with `INT64_MIN / 2` standing in for a zero, plus `p.s`; and the `product` lambda, written entirely on one line. The second kind is wrapped too early. In `ToDoubles` and `ScaledSkips`, the exponent maximum is split after the first argument of `std::max` when both arguments fit on one continuation line. The long conjunction that ends `ToDoubles` breaks in places the formatter would not choose. The `ScaledSkips` signature puts only the `Setup` and `PixelRun` parameters on the first line when more would fit. The `Stretch` signature also has its second line indented one column less than its opening parenthesis, which looks like a hand edit.

I want the file to be exactly what the formatter emits, so I mean to run the formatter over it rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone touches the code. The other files being reformatted alongside this one use the same style: extra spaces to line up chained conditionals, one-line lambdas where they fit, long function bodies moved onto their own lines. Taking the tool's output keeps them all in agreement.

The main risk in a layout-only change is altering meaning by accident. I will check three spots. The conjunction in `ToDoubles` has to keep its order of operands, because `&&` short-circuits, and it has to keep the `(p.szr == 0 || p.szi == 0)` term in its parentheses. The `product` lambda has to keep its capture and its ternary unchanged once split across lines: if `q.m` or `x` is zero it yields `INT64_MIN / 2`, otherwise `q.e + Exp(x) + p.s`. Each `std::max` has to keep the same two arguments, and in `Stretch` the `+ p.s` must stay outside the call. The formatter moves only whitespace, so all of this should hold. I will still compare the token streams.

I will not restructure anything while I am in here. One example would be pulling the repeated "exponent or `INT64_MIN / 2` when zero" pattern into a helper, which appears in `ToDoubles`, `Stretch` and `ScaledSkips`. Doing that in the same change would mix a refactor with a reformat and make both harder to review. If it is worth doing, it can come separately.

Nothing beyond the files the formatter touches needs to change. Since behaviour is meant to stay identical, no new test is needed. The existing tests that compare block-exponent results bit for bit against `FloatExp`, in `DeepPixel`, `DeepLanes` and `BlockExp`, are the right check. They should still pass unchanged, which would confirm the reflow moved no tokens.

One caution: a related file has the `Exact(...)` chains switched from `&` to `&&`, which is a real change in evaluation, not just layout. That is outside this file, but it means the batch as a whole is not purely cosmetic. Those call sites probably deserve a separate look to confirm that stopping at the first inexact value is acceptable there.